Templated diagnostic SQL can today only be produced as finished text: quoted values such as a trace id are escaped by our own literal escaper and pasted into the statement. I want a second way to prepare the same templates for the connector's execute path. Each quoted value should travel beside the statement and be escaped by the client library for that connection. Numbers, view names and order lists should still be checked exactly as filling checks them. Any literal percent signs must survive the connector's formatting. This lets quoted values be escaped by the library that knows the connection.

Right now `fill_text` gathers every placeholder of the template, checks each against `slot_of`, and looks up its value, throwing `VXDIAGInvalidArgs` for an unknown placeholder or a missing value. It admits each value through `admit` with the caller's escaper. Then it walks the template once, searching for whichever admitted placeholder comes next. The output is one finished string, and a quoted value exists only in its escaped form inside it. The connector never sees that value on its own, so it cannot apply its client library's escaping for the live connection.

I want a split form: statement text plus a list of `Value` params. A quoted placeholder, quotes included, becomes a `%s` marker, and its raw value goes into params untouched. Every other slot goes through the same `admit` checks as before and is inlined. Both paths need the template broken at its placeholders. So I factor out a `cut` helper that yields fixed text and placeholder pairs, and a `value_for` helper for the unknown and missing checks. `fill_text` becomes a simple loop over pieces, still without rescanning filled text, and the new static `bind_text` and member `bind` reuse the same pieces. The header gains the result struct, which is why it now includes `common/value.hpp`.

The percent sign is the awkward case. The connector formats `%s`, so once a statement carries any marker, every `%` from the template has to be doubled; `not like 'show%'` must reach it as `show%%`. When there are no markers, the text probably is not run through formatting, so it should go out unchanged. Doubling it there would corrupt `'%__substr%'` in `get_colum_list`. Bad non-quoted values, such as a view name with trailing SQL, still have to throw. So does a placeholder that the bind path cannot accept.

The test should pin these points. In `sql_audit_by_trace_id_limit1_mysql`, the text reads `trace_id=%s order by`. The single param is the raw value with its quote and backslash intact, and that value never appears in the text. In the review template, percents are doubled and there is exactly one param. A template with no markers keeps its text and has empty params. A bad audit table name throws `VXDIAGInvalidArgs`, as does `bind_text` on `##REPLACE_TRACE_ID##`.